With the recorder set to one record per file at a high frame rate, many files are opened within the same second. Each opening searches for a free name from the bare name upward, so every new file costs more system calls than the one before. Recording slows exactly when it needs to keep up. Every file must still get its own name, and the cost of opening one should stay small and roughly constant.

Today OpenFile builds `base + ".dat"` and, while open with O_EXCL fails with EEXIST, tries "_2", "_3" and so on up to kMaxNameVariants (10000). The search always starts at variant 1. The Nth file in one second therefore needs N opens, which is quadratic over a burst, and a burst past the cap ends in a failed open. The fix is for the recorder to remember where it stopped. I keep the last base and the variant it reached in two new members, lastBase_ and lastVariant_, declared in the header. When the next base is the same, probing starts at lastVariant_ + 1; a new base starts at 1 again. I prefer this over keeping a full counter of names in use. The O_EXCL probe still steps over names that someone else has taken in the meantime, so nothing is assumed about the directory.

Because a search now rarely walks far, I bound each opening by a number of tries instead of an absolute variant. kMaxNameTries is 1000. The variant is written back after the loop even when the tries run out, so a later attempt continues past the names already probed rather than rescanning them. The path expression has to keep producing plain ".dat" for variant 1. The test should open more files in one second than one opening would probe for, here 1200 with one record per file. It should check that no message is shown, that exactly that many .dat files exist, and that LastPath is the expected name of the last file.